The fuzz harnesses each create their scratch folder through a local ScratchFolder helper on the ordinary disk. Fuzzing runs millions of iterations, so this disk I/O slows them down. The harnesses should use the project's shared temporary-directory support and place their files in memory-backed storage where it is available.

The settings-profile fuzzer holds a ScratchFolder member named folder_ built with the name "fuzz_settings_profile". The file_ member, "Ondrel.ini", sits inside folder_.path(), and every operation the profile performs reads or writes it. The command-filter, TLS first-bytes and session-commands fuzzers use the same ScratchFolder pattern. I want one shared helper, testsupport::TempDir from tests/support/TempDir.h, in place of the fuzz-local header. I also want the base directory passed explicitly as testsupport::InMemoryTempBase(), so every iteration's file traffic probably avoids a real disk.

The change in each harness is small. I swap the include and construct the folder with the same name plus the in-memory base. The rest of the code only calls folder_.path(), so TempDir has to provide path() with the same meaning. I should check how InMemoryTempBase behaves on platforms that have no memory-backed filesystem. It probably falls back to the normal temp location, and the profile must still be able to create and reopen Ondrel.ini there. Each harness's own invariants, such as the profile on a file matching the in-memory format, remain the test. It is worth confirming that TempDir removes its folder on destruction, as the old helper presumably did.